When a program writing through CAtomicFile is ended by a signal, such as an interrupt or termination, before Commit or Discard runs, the temporary file is left behind in the target's folder. Such leftovers pile up beside users' files. A temporary file that is never committed should also be removed when a signal ends the program.

Right now CAtomicFile::Open makes the temporary file with mkstemp next to the target and records its name in m_strTempPath. The file is only removed by Discard, which unlinks it, or is turned into the target when Commit renames it. Both depend on normal control flow and the object being destroyed. A fatal signal skips all of that, so the file stays. I'll register the path with CTempFiles right after mkstemp succeeds and keep the returned slot in a new member m_nTempSlot, which starts at -1. A handler that removes files can then find it. The new slot lives alongside m_nFd in the class, and the header comment now mentions the signal case.

The order in which the file leaves the registry matters. In Commit I remove the slot only after rename succeeds. If a signal arrives before that, the handler deletes the temporary path, and the target stays as it was. In Discard I remove the slot after the unlink, so a signal that lands in between still cleans up. A failed rename keeps the slot, and Discard takes care of it later. Remove has to accept -1, because Discard can run when nothing was ever created, and that still needs a look. A test should send a signal to a child that holds an open, uncommitted file and then check that no temporary file remains. It should also check that a committed file survives.